The gain meters only ever show channels 1 and 2. Meter updates for any higher channel of a multichannel input are thrown away. Users processing files with more than two channels need a way to pick which pair of channels the two meter columns show. Switching pairs should show that pair's current levels straight away.

Right now MeterPosition drops any channel above 1 and writes the position straight into PendingMeter_ and MeterPending_, indexed by channel. That only works because the meters have exactly two columns. The two-column grid of TALProgressBar meters can stay as it is. What has to change is that the incoming channel gets mapped onto a column, using the chosen pair ShownPair_. Pair p puts channel 2p in the left column and channel 2p+1 in the right, counting channels from zero. Any channel outside the chosen pair is ignored for display.

When the user switches pair, the new pair's meters would stay blank until the next update arrives. To avoid that, every channel's latest position goes into LatestMeter_, up to kMaxChannels, so the pair-change handler can fill the meters immediately. ResetMeters has to clear LatestMeter_ to kMeterMin as well, or stale levels will come back on a pair switch. The bound check now runs against kMaxChannels instead of 1.

Tests should pin down three things. A channel-3 update has to land in column 1 when pair 1 is chosen, and has to be ignored when pair 0 is chosen. An odd final pair should leave the right column empty.